When "Rigidity" fails after an earlier successful run, the analysis state still looks as though a valid stiffness factor exists. A very short bar whose two ends merge into one node is not rejected as bad geometry before the stiffness is assembled, and a missing working folder on a rerun also leaves stale state behind. Any failed "Rigidity" should report the element or the error, delete its temporary files, keep no element stiffness, and leave nothing that claims the current list has been numbered and factorised.

Today `NumeraEquacoes` fills `ExtremosNumerados` with each bar's end points as soon as numbering is done. `NumeracaoDaLista` compares the list against that record, so it says the list matches even when `CalculaRigidez` fails afterwards. That can happen in element assembly, in `RGDGLOBAL` when the working folder is missing, or in `FactorizaRigidez`. A caller could then trust a factor that does not exist. A bar shorter than the merge tolerance is a second problem. `ProcuraNo` resolves both its ends to the same node, so the element would tie a node to itself and assembly goes ahead instead of stopping.

I will take the end-point record out of `NumeraEquacoes`. `CalculaRigidez` will clear it at the start and write it again only once `FactorizaRigidez` succeeds, through a small helper in the rigidity-state code. Clearing it at numbering time alone would still leave a gap between numbering and factorisation. I will also add a first pass over the bars that rejects any bar whose two ends give the same `ProcuraNo` result. It runs before assembly, so no element stiffness is built for the bad case. That pass and the existing catch of `FalhaNumerica` both go through one lambda. It deletes the rigidity files, clears the element stiffnesses and reports "Element i with no properties or undifined geometry!", so the message stays the same as before. Whether `RigidezCalculada` gets cleared on failure depends on the caller, and I still need to check that.

The test should run a good model first, then add a 0.5 mm bar at the tip. It checks that "Element 2" is reported, the flag is cleared, `NumeracaoDaLista` is false, both temporary files are gone and `RigidezElementoGlobal` fails. It should then rerun with a missing folder and check for one message, a cleared flag and a false numbering check.